GameState is a single flat bag of fields. Character stats such as gongfa, backpack and warehouse slots such as beibao, beibao_last, cangku and zhuangbei, skills, the screen's swap item, fight monsters and session flags all sit side by side on it. That makes it hard to see which part of the game a field belongs to, and hard to pass or reason about one area alone. The state should be grouped by area: character, inventory, skills, screen, fight and session. All code and tests, including the save-text tests, should keep behaving exactly as before.

Right now every piece of game data is a direct member of GameState. The save-text tests set s.beibao_last and s.gongfa directly and read back.beibao[...] directly. The backpack helpers and SetUpNewCharacter do the same. I want named sub-structs instead: s.character holds gongfa, life, experience, level, gold and the attributes. s.inventory holds beibao, beibao_count, beibao_jiesuo, beibao_last, cangku, cangku_count and zhuangbei. s.skills holds jineng, s.screen holds swap_item, s.fight holds guaiwu, and s.session holds game_started. Grouping this way puts what belongs together next to each other without changing any value or the order of the saved text.

I could keep the flat fields and only add comments or accessor functions. That would leave the single namespace and give nothing concrete to pass around. Plain nested aggregates cost nothing at runtime and make each area visible at every use. The catch is that every access in the project has to move to the new path. That includes the persistence code, the backpack code, the character setup and all the tests. Several test helpers such as Encipher, Records, Join, SameBits, FileContents and WriteBytes are also duplicated in a test file, so I'm moving them into the shared testing namespace while I'm editing these files anyway.

In this file the edits are mechanical: beibao_last, beibao and gongfa become their inventory and character paths. The tests must keep pinning down the same behaviour. The line count follows beibao_last: 546 lines at 59, 551 at 60, 251 at 0 and 846 at 119. The writer refuses beibao_last of 120 and gongfa of 5 and leaves the text empty in the 120 case. A straight double quote in an item name comes back as a full-width one, and a stocked game round-trips to identical text with equal slot records. If any of these expectations has to change, the regrouping has altered behaviour, and I'll treat that as a bug.